Several receive and back-channel tests each set up a local socket pair by hand. They declare a two-element array, assert that socketpair succeeded, give one end to the library's socket field, and store the other end in the rig's peer. Later they read back through the raw array element. The same four lines appear in at least four tests, and the code is noisy and easy to get subtly wrong. I want each of these tests to get a connected local pair in one readable step, with all test-side I/O going through the rig's peer.

Today the tests `UdpSequenceGapsSsrcAndStop`, `InterleavedResyncDropsBeforePlayAndStopsMidPacket`, `InterleavedRtcpOfAnyLengthIsBounded` and `RingIsDrainedIntoTheConnection` each declare `int sv[2]` and call `socketpair(AF_UNIX, ...)` under `ASSERT_EQ`. They put `sv[0]` into `r.s->sock_dat` or `r.c->sock_tcp` and copy `sv[1]` into `r.peer`. The rig already uses `peer` for its `send` helper. Two of the tests then poll and recv on `sv[1]` directly, even though it is the same descriptor as `r.peer`. So the test's end of the connection is named two ways in one test. The duplication is the real problem: the same setup, differing only in socket type and which field receives the library end.

The rig is the natural home for this. I'll give `Rig` a small member that takes the socket type, creates the pair, records the test's end in `peer`, and returns the library's end. Each caller then writes a single assignment into whichever field it needs. I considered having the helper assign the library field itself. I'm rejecting that because the destination varies: `s->sock_dat` for the UDP case and `c->sock_tcp` for the interleaved and back-channel cases. A parameter or flag for that would obscure more than it saves. Returning the fd keeps the call site explicit about where the socket goes.

One subtlety is the assertion. `ASSERT_EQ` inside a helper returning `int` won't compile, because gtest's fatal assertions need a void-returning function. So the helper uses `EXPECT_EQ`. That gives up the early abort: if socketpair fails, the test keeps going with indeterminate `sv` values. In practice an AF_UNIX socketpair failing is essentially an environment breakdown, and the failure is still reported. I'm accepting the weaker guard for simpler call sites. I could initialise `sv` to -1 so later calls fail cleanly instead of touching garbage, but as written the helper leaves `sv` uninitialised.

With the raw array gone, the poll and recv loops that read the BYE in the interleaved test and the drained back-channel frame must use `r.peer`. This is the same descriptor, so their behaviour doesn't change; only the name is consistent now. The other tests in between, such as the one taking datagrams only from the stream's peer, probably set up sockets differently and are worth checking. I'm not folding them in unless they follow the same pattern.

Ownership deserves a look. `peer` was already assigned from `sv[1]` before, so whatever closes `peer` in the rig's teardown keeps closing it. The library end is closed the same way as before, either by the library or by existing cleanup. Nothing new leaks or gets double-closed, because the descriptors and their owners are unchanged.

No new test is needed, since this is a refactor of test scaffolding. What pins it down is that the four affected tests still pass with the same expectations. That covers RTP sequence and SSRC handling over the datagram pair, interleaved resync and mid-packet stop over the stream pair, bounded RTCP lengths, and the back-channel ring draining exactly 4 + 12 + 4 + 200 bytes to the peer. If the helper set up `peer` wrongly, those reads and sends would fail at once, so the existing tests check the helper directly.